Every presence notification on the session's channel currently makes the watcher poll right away. A burst of notifications, such as the morning's wave of logins, therefore causes a storm of back-to-back polls. The watcher should take one look per burst while still picking up the change promptly.

Right now `onNotification` drops anything not on `channelOf(s_)` and calls `poll()` for every notification that matches. Each poll is a full look at presence. When many logins arrive close together, we poll once per notification, and almost all of those polls are redundant because the later ones see the same final state. I want a short single-shot settle window of 250 ms. The first notification starts it. Notifications that arrive while it is active are absorbed. One `poll()` runs when it fires. I chose not to restart the timer on each notification, which would be a trailing debounce, because a steady trickle could then postpone the poll forever. With my approach the latency is capped at the interval.

The timer is a `QTimer` member. I need to include it in the header and set it up in the constructor, connecting `timeout` to a lambda that calls `poll()`. Notifications that arrive during the poll itself start a new window, so nothing is lost. A test should send several notifications within the window and assert exactly one poll. It should also check that a notification arriving after the window closes triggers a second poll, and that notifications on other channels start nothing.